The save-as round-trip test checks the reopened drawing one pixel at a time through QImage::pixel, with a separate assertion per cell. This is slow and noisy for what is really one fact: the reopened grid equals the drawing. Compare the whole grid at once and keep the same guarantee.

Today, for each offered exact scale, the test reopens the saved file and asserts the width is 12 and the height is 9. It then walks all 9 × 12 cells and compares back.cells.at(x, y) with cells.pixel(x, y) forced opaque by OR-ing in 0xff000000u. That is one gtest assertion and one pixel() call per cell, per scale. It does the same work as a single equality check. Other tests are moving the same way: unpaintedPixels now counts over the raw bits with std::count.

I'll convert cells to Format_RGB32. That stores every pixel as 0xffRRGGBB, which is the same forced-opaque value the loop built. Then I view its constBits as QRgb and compare back.cells.cells with a vector of 12 × 9 values. A row of 12 pixels is 48 bytes, so there is no scanline padding and the buffer is contiguous. The vector comparison also covers the height, since a wrong row count changes the size. I'll use EXPECT_EQ so the remaining scales still run after a mismatch.